Writing many keys to one section in a single call is slow on large files. A table of a thousand keywords means a thousand key writes, and each one rebuilds the whole file text. The batch call should do this work in time that does not grow with the file size for every key. The file it leaves must still be byte-for-byte what the same writes leave when made one at a time. That includes files with mixed line ends, comments at a section's end, a last line with no line end, duplicate or differently cased sections, and keys deleted that are not there.

Today `apply_writes` takes each `ProfileWrite` in turn and hands the whole current text to `edit_key` or `edit_section`. Each successful edit returns a fresh copy of the entire file. So a long run of key writes to one section costs roughly the number of writes times the file size. The edits themselves only touch one section, so the rest of that copying is waste.

My plan is to find runs of consecutive key writes whose trimmed section names match under `equal_ci`. For such a run I call `locate_section` once and cut out that section's text. I apply the same `edit_key` calls to that piece, and splice it back only if some edit changed it. `edit_key` on a lone section would work out the line end from that piece, and that can differ from the whole file. In a text like "[A]\r\nk1=1\r\n;note\r\n\r\n[B]\nb=2\n", the first section and the file as a whole need not agree. So `edit_key` gets an optional eol argument, and I pass the one taken from the whole text. I use the fast path only when the section is found and has a real header. Writes to keys with no section header, writes that would create a missing section, section deletions and single writes all keep the old per-write path.

I need to check two points. First, `locate_section` must pick the same duplicate that a whole-text `edit_key` would. Second, edits on the piece must add or delete keys in the same place, also when the last line has no line end. A unit test for one case would not catch a drift. So the test runs seeded random runs of sets and deletes, over sections "A", "a" and "B" and a few keys, across awkward texts. It compares `write_profiles` against repeated `write_profile` calls on copies of the same file.